All four tree views in the main window look the same. Each shows expand buttons and connecting lines, with lines at the root. That suits the file view and the link view, which hold real hierarchies. The two lower panes, the "Info1" pane on the left and the "Tree3" pane on the right, hold flat lists of lines. In those panes the lines and buttons add clutter, take up space at the left edge and suggest nesting that is not there. The lower panes should read as plain lists, and the file and link views should keep their tree look.

Right now MakeTree builds every tree view from one fixed style. It always includes TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT, alongside WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP, TVS_SHOWSELALWAYS and WS_VISIBLE when the caller asks for it. MainPanes::create calls it four times: for lowerLeft_, lowerRight_, fileView_ and linkView_. Because of that, every pane gets tree decorations, whether or not its content nests. The cause is the shared style, not anything in the individual panes.

I'll give MakeTree a second bool that decides whether the three branch styles go in, and I'll add a one-line comment saying that without them the control is a list of lines. lowerLeft_ and lowerRight_ pass false. fileView_ and linkView_ pass true. One option is to strip the styles afterwards with SetWindowLong on the two lower panes. That splits the style logic and depends on the control picking up a style change after creation, so I'd rather set the styles once at creation. Another option is to switch the lower panes to a list box. That would ripple into however they are filled and read, which still needs a look. Keeping them as tree views without the branch styles changes only how they look. The grey TVM_SETBKCOLOR on lowerLeft_ stays as it is.

One edge case: if the lower panes ever receive child items, those items still nest, but with no buttons there is no button to click to expand them. The panes are meant to be flat, so that is acceptable, but the code that fills them probably deserves a check that it inserts only at root. The toolbar's kListWidth is also moving from 130 to 150 alongside this. A test should create the panes and read GWL_STYLE, checking that the branch bits are absent on the two lower panes and present on the file and link views. It should also confirm that linkView_ is still created hidden.